When a shot comes in, whether fresh from the instrument, restored from the journal, or read from a record, nobody checks its traces. Faulty channels go unnoticed in the field. The main screen should check each new picture. It should mark the bad channels on the trace view, put a short summary on the status line when something is wrong, and show the full list on Alt+Q. A site-noise monitor should also be reachable from the main screen whenever the self-check is available.

Today the main dialog redraws the traces on every new picture without looking at them. The acquisition core calls RebuildView after a shot, after a journal restore and after a read, and nothing evaluates quality in between. I will add a hook to the owner interface, called just before the rebuild. The dialog overrides it and keeps the resulting QcReport as m_quality. From the report it sets per-channel marks on the wave widget, and Quality() exposes the report to callers. Cleared must reset both the report and the marks, so stale flags never sit over an empty screen. Showing the check in its own dialog would interrupt the operator after every shot, so I keep it to the status line and the marks.

Only a finding goes on the status line; a clean shot leaves the record name there. The shot's own notes, such as an automatic save, may land in the same turn, so I post the summary with a zero-delay timer. If a note is still running, I append the summary to it, which means remembering the current note in m_note. ShowQualityList must handle the empty case before any check has run. The monitor button follows the self-check's enabled state. Tests should pin down the marks per flagged channel, the silence on a clean shot, and the reset on clear.